The `vdxctl import` and `vdxctl diff` commands each run their own check that rejects `--module` when given a .par file. The copies can drift apart. Both commands should reject this the same way, with the same "--module applies to .vdx files" error and a usage exit code.

Today RunImport and RunDiff both call TakeFileArgument. Each then repeats the same test: if Kind is TFileKind::Par and Options.Module is set, print "--module applies to .vdx files" and return exUsage. The rule belongs to "commands that read module data from a file," not to either command. So I want a single helper next to TakeFileArgument. It calls TakeFileArgument first, then rejects a .par file that comes with --module. It is declared in the header with a comment saying --module names a module of a .vdx file only. Both commands call it in place of TakeFileArgument.

I don't fold the check into TakeFileArgument itself. Other commands probably take files but never use --module, and RunExport's handling still needs a look. In RunImport the Vdx-with-Force check stays where it is, since it is specific to import. It still runs after the file is taken, so the order of error messages does not change, since the --force check fires only for a .vdx file and the --module check only for a .par file. Tests should cover import and diff with a .par file plus --module (exUsage, same message), a .vdx file plus --module accepted, and a .par file without --module accepted.